When the program stops for an update or to move itself into its program directory, the new copy that starts next sometimes cannot bind the local ports. On Windows a port stays held while any connection accepted on it is still open, and connections that outlive the shutdown deadline are left open today. Shutdown should leave no connection open, so the next copy can take over the ports. Also, answers the server produces on its own (not through the handler) should carry the same cross-origin headers as everything else.

Today `shutdownServers` starts two `std::jthread`s, one per server, each running `shutdownServer` against the shared deadline. The function then returns as the jthreads join at scope end. Whatever connections are still open after the deadline just stay open. On Windows those accepted sockets keep the listening port held, so a freshly started copy fails to bind. My fix is to put the two jthreads in an inner block so both graceful shutdowns finish, or hit the deadline, first. After that I call `closeConnections()` on each non-null server, plain and TLS alike, since either may be missing. Killing connections before the deadline would cut off requests that could still finish. Waiting longer would not free the port at all. So forced closing after the deadline is the right point. Requests cut off this way get no answer, the same as if the process had exited. `closeConnections` has to exist on `http::Server`, and that needs a look.

In `start`, the server options gain a `decorate` callback built from the CORS layer's `addOriginHeaders`. With it, responses the server writes itself, such as body-limit refusals or unread-body errors, carry origin headers. The removed `answeredUnreadBody` helper suggests body errors now end at the server level. I also fill in `bodies` and `bindWait` explicitly to match the new option set. A test should check that a connection held open past the deadline ends up closed after `shutdownServers`, and that a server-made refusal carries the origin headers.